Computing a band edge with `edge_of` overwrites the computation's shared polynomial stack accumulators, so anything the caller had in them is lost. The function should be a pure helper that leaves the stack untouched while returning the same edge value.

Right now `edge_of` copies A and B into `c.stack.acc_x` and `acc_y`. It then runs `poly_scale` on the stack, reverses and cleans `acc_y`, and calls `normalise_band_edge(c)`, which probably reads those accumulators. Any caller holding intermediate results in the stack gets them clobbered. Keeping the stack routines would mean saving and restoring the accumulators around the call, which is clumsy. Instead I build local copies. `alfa_A` is A with its `cte` multiplied by alfa, and `Br` is B reversed and cleaned with `c.tol.toln`. Both go directly to a `normalise_band_edge` overload that takes them as arguments.

That overload has to exist and behave like the old one. I still need to check that `poly_scale` on the stack only scaled `acc_x.cte`, because if it also touched `acc_y` or other coefficients, scaling just `cte` changes the result. A test should check that `edge_of` returns the same value as before and that the stack accumulators are the same after the call as before it.